The control IDs on OnlineScreen end in an "Id" suffix, for example SendId, ProxyHostId and ServerId. Elsewhere the code names constants with a leading "k". These IDs should follow that same convention so the code reads the same throughout. The tests that use them should keep compiling and passing after the rename.

OnlineScreen exposes its widget IDs as public constants that the tests use directly. The parameterized TypedText suite passes OnlineScreen::ProxyHostId and OnlineScreen::ServerId as the field each FieldCase types into. Other tests call GuiManager::FindById with SendId and ProxyPortId, or put SendId in a GuiMessage. Renaming the constants means every one of these references has to change together, or the build breaks. Keeping the old names as aliases would avoid that, but it would also leave two names for the same ID, and I don't want that.

The numeric values must stay exactly the same. The tests find widgets by ID, and FindById returning null is how one test checks that the screen is gone. In this file only the two FieldCase entries change. Their names, the Click(11) setup and the test-name lambda stay as they are. The existing tests are enough to pin this down, so no new test is needed. It is still worth searching the project for leftover uses of the old names.